Some source files no longer follow the project's formatting rules. Includes sit out of alphabetical order, for example "login/LoginRules.h" placed among the windowhost headers, and some statements run past the column limit or are wrapped in a different style. The wanted outcome is that the formatter passes cleanly with no change in behaviour, so real edits stand out in review and are not hidden among whitespace churn.

In the logon dialog, "login/LoginRules.h" sits between "windowhost/Errors.h" and "windowhost/Log.h". That breaks the sorted order the other includes keep. It belongs after "core/settings/DSNStore.h" and before "platform/base/Folders.h". In GetAuthMode, the error callback builds its argument to showAuthMode by continuing from the open parenthesis. That pushes the ternary far to the right, past what the other files treat as the limit. I will break right after showAuthMode's open parenthesis and indent the braced AuthChoice and Outcome initializer beneath it. The ternary stays the same: DialogCancelled maps to cancelled, and any other error maps to failed with "GetAuthMode". The same formatter pass touches other files: it re-sorts includes in several tests and rewraps long runLocked lock descriptions, prompt->answer calls and an EXPECT_TRUE. I am keeping this to layout only, with no renaming or reordering of logic. The tests need no new cases. The existing suites should pass unchanged, and a format check over these files should report nothing.